If a thread leaves a wait on a response stream by unwinding, for example when CPython ends a thread at interpreter exit, the stream's later destruction can issue a second gRPC operation of a kind that is already in flight or already used. gRPC aborts the whole process when that happens. Destroying a stream after such an unwinding should end its call cleanly, and the shared completion queue should still serve the next call correctly. Separately, the largest response a client accepts before it is given a limit should be the configured default, not a figure hard-coded apart from the configuration.

Today `Call::Start` only records bookkeeping. It sets `started[op]` and clears `done[op]`. Each caller issues the gRPC operation itself just before calling it: `Read` in `Next`, `WriteLast` in `BetaVelmoraClient::Call`, and `Finish` in `Call::Finish`. Nothing stops an operation from being issued twice. Suppose a poll inside `Await` throws. The operation stays in flight, and the stream's destruction then ends the call again. That path probably goes through `Finish`, which issues `stream->Finish` unconditionally. If the unwinding happened during the finish wait, this is a second Finish, and gRPC aborts on it. A read that is still pending would likewise be re-issued if the teardown read again.

I want `Start` to be the one place that decides whether an operation may be issued. It will take the issuing code as a callable and run it only when allowed. A read may be issued again once its previous read has completed. A write or a finish happens once per call, so once started it is never issued again. Any operation still in flight is left alone, and the following `Await` simply waits for the outcome already pending. I am also moving `message.Clear()` into the read's callable. Otherwise a skipped re-issue would clear the buffer that the in-flight read is writing into. Guarding each call site separately would spread this rule across three places, and a future path could easily miss it.

The second part is smaller. `kDefaultMaxDecodingMessageSize` is a hard-coded 4 MiB described as gRPC's default. I want it to come from `DirectConfig{}.kora_max_message_size`, which needs `config.h`. It also needs that member to be usable in a constant expression, and I should check that it is. Test helpers elsewhere size their largest chunk from the production config, so the client's fallback should agree with the configuration.

A test should cover every point where the unwinding can happen. It can throw from the cancellation poll on the first through sixth poll. Each poll should sleep past `kPollInterval`, so that even the wait for the call's status runs a poll. The answer should carry a chunk and a non-OK status, so that reading, finishing and destruction are all reached. After each round, the next call on the queue must finish with status 0 and exactly one chunk. That shows there was no abort, and nothing from the earlier call reached the next one.